When I add a message's Subject to a pattern list from the add-to-lists dialog, the offered value still carries the tags that the proxy itself put into the subject. That pattern then fails to match the same mail when it arrives untagged. The offered Subject should have the proxy's own tags removed first.

Today the AddToListModel constructor builds its three values by running EscapeWildcards over message.from, message.to and message.subject exactly as they appear in the listed message. The subject there is the one after processing, so it probably already contains the product's configured subject tags. A pattern built from it embeds those tags, and that is wrong for incoming mail the rules are meant to match. The fix is to take the tags out before escaping. It relies on StripSubjectTags with the tag set from ProductSubjectTags(SettingsCollection), which is better than hand-rolled string trimming in the dialog. It has to be strip first, then escape, because escaping first would change the tag text and then the stripping could no longer find the tags.

From and To stay as they are. The header comment and the constructor comment should say the Subject is offered without the tags. Tests should pin a subject carrying a configured tag, and one with no tag, which stays unchanged. They should also check a subject holding wildcard characters next to a tag, still escaped after stripping. The behaviour of StripSubjectTags itself still needs a look, for example how it handles the spacing left around a removed tag.